The moving-average compute functions carry needless duplication. The average volume and average net volume studies each repeat the same preparation: they set the multiplier to 1, pick the bar field, reject a method outside simple..triangular, then call a separate helper that exists only to take the method as an argument. Anyone changing one of them must remember to change the other. I want this code to read as one clear path, with the two field averages sharing a single definition, and every study's output and return value left exactly as they are today.

Today `compute_moving_average` derives the method from the study type's number relative to `STUDY_SMA`. It then hands that method to `run_price_ma`, which only indexes `ma_kernels[method]` and lets `study_kernel` pick the width's kernel. `compute_avg_volume` and `compute_avg_net_volume` call the same helper with `s->method`. Before that, each sets `s->p2 = 1.0`, sets `s->price_type` to `PRICE_VOLUME` or `PRICE_OPEN_INT`, and returns 1 when `s->method` lies outside `MA_SIMPLE`..`MA_TRIANGULAR`. The two bodies differ only in the price field. The method-taking helper adds a hop and nothing else.

I'll fold the kernel lookup straight into `compute_moving_average` and drop the intermediate helper. The two field averages then go through one static function that takes the price type. That function sets `p2` and `price_type`, checks the method range and runs `ma_kernels[s->method]`. I could keep `run_price_ma` and just share the preamble. But a one-line wrapper that only forwards an index isn't worth keeping once its three callers are down to two shapes. The order matters here: `p2` and `price_type` are written before the range check, as now, so a bad method still leaves them set and returns 1. I won't touch `compute_moving_average`'s lack of a range check in this change. It still deserves a look, since `ma_kernels` has only four rows.

In the templated `price_ma`, the per-group lambda is currently written inline in the `study_run4` call. I'll bind it to a local, `group`, and pass that instead. It captures the same values and does the same work, so behaviour is unchanged, and the call line reads more clearly. The driver header's comments now point at the runners rather than a single-bar `study_run`. So I should make sure nothing here still relies on `study_run`, and that `study_kernel` resolves from where the width header now says it lives.

Tests should pin down that SMA, EMA, WMA and TMA, average volume and average net volume give bit-identical series before and after, both on a full computation and on a restart at the last bar. An average volume or net volume study with a method below `MA_SIMPLE` or above `MA_TRIANGULAR` must still return 1 with nothing computed, and must still have `p2` set to 1 and `price_type` set to the right field.